The in-memory lookup table class still carries accessor names in the style of a database cursor: FieldByName, RecordCount, FieldCount, Valor, AsString, AsInteger and AsFloat. This class is not a cursor. It is a plain table read by row and column index. Its other members, and the code that uses it, are written in Spanish. The mix makes the reference-table code (document types, currencies, countries, tax rates) harder to read. It also suggests behaviour the class does not have. I want the accessors named consistently in Spanish, with the same behaviour, and every caller updated.

TablaMemoria today resolves a logical field name through `campos.Doy_Nombre` and then searches `m_columnas` case-insensitively for the stored name. It returns the index, or -1 when nothing matches. Reads go through `Valor(fila, col)`, which returns an empty QVariant for any out-of-range row or column. `AsString`, `AsInteger` and `AsFloat` wrap that read with `valor_texto`, `valor_entero` and a `Campo` conversion. The float read falls back to 0.0 on `ErrorBaseDatos`. The header comment says a column of -1 reads as null. The callers rely on that: they fetch a column once with `FieldByName` and read blindly in a `RecordCount` loop.

The problem is only naming. The cursor-style names hint at per-record navigation and field objects that do not exist. Meanwhile `columna`, `renombro_campo`, `campos` and the rest of the class are Spanish. I plan to rename to `columna_de`, `cuantas_filas`, `cuantas_columnas`, `valor`, `texto`, `entero` and `real`. `columna_de` pairs naturally with the existing `columna(c)`, which returns the column description. I considered keeping the old names as thin aliases beside the new ones. That would leave two vocabularies in the class for as long as anyone forgets to switch. The callers are few and all in the reference-table code, so a clean rename is cheaper. `renombro_campo` keeps its name, since it is already Spanish.

One collision needs care. Inside the column lookup, the resolved name sits in a local called `real`. Once the float accessor is called `real`, that local would shadow the member function. It would compile, but it would be confusing. I'll call the local `guardada`, because it holds the name as stored. The helpers in the anonymous namespace take a parameter named `valor`. They are free functions whose lambdas capture `d` and call through it, so the new member `valor` does not clash with them. `Campo(...).AsFloat()` inside `real` belongs to another class and stays as it is.

Behaviour must not move at all. The bounds check in `valor` keeps `fila < 0 || fila >= m_filas.size() || col < 0 || col >= m_columnas.size()`. The -1 return from the lookup stays. The try/catch returning 0.0 stays. In `TablasReferencia`, the row search by name, both `doy_nombre` overloads, the two option builders and the `primer_resultado` helpers keep their logic and only change the calls they make.

Beyond this file, the class declaration needs the new signatures, including the `bool* ok = nullptr` default on `entero`. `TiposDocumento`, `Monedas`, `Paises` and the tax-rate column struct all read the table and need the same mechanical update. In `doy_tipo_unidad` the shorter names let the loop body fit on one line. Anything else that touches TablaMemoria will show up as a compile error, and I still need to sweep the rest of the project for it.

Tests should pin down that nothing changed. A name lookup should be case-insensitive through the logical-name map and give -1 for unknown names. Reading with column -1 or an out-of-range row should give empty text, 0 for integers with `ok` false, and 0.0 for `real`. A code/name lookup over a small table should give the same results as before, including the hyphenated-name case in `fila_de_nombre`.